When a service answers with an HTTP error such as a missing page or a server failure, the app shows one generic error page that cannot tell which kind of failure happened. The error page should learn the HTTP status, so users see what actually went wrong.

Today a server's error answer is reported as the single code kWebLoadHTTPErrorStatus (-2000). The status itself is lost, so errorPageFor and the delegates can only load a generic error.html. The load-failed callback already carries an int code. Rather than add a parameter to every backend's callback, I want to fold the status into that int. I'll use kWebLoadHTTPErrorStatus minus the status for 400 to 599, and give a decoder that returns 0 for anything outside that inclusive range. Plain -2000 decodes to 0 too. Whether the other WebLoadError values sit clear of -2400 to -2599 still needs a look.

Callers must change with it. The delegates need to forward the code and append "#http=status" to the error page URL. errorPageFor's default must send encoded codes to error.html. Because of the fragment, the "error page failed itself" check must match by prefix rather than equality. The backends probably still need to emit the encoded code. A test should pin the round trip, the boundaries at 400 and 599, and 0 for 399, 600, -2000 and unrelated codes.